After a barcode scan on the requisition item detail form, the field's colour flash and the second refusal beep are deferred calls that can still be pending after the form is gone. The host may unload this library right after a scan, leaving those calls pointing at code that no longer exists. Scan feedback should keep its timing but never run after the form is destroyed.

Today scanFeedback paints edtCodigoBarras green or red and beeps once. On a refusal it schedules a second beep with QTimer::singleShot at 180 ms, using qApp as the context. It then schedules the palette restore at 350 or 700 ms, guarded by a QPointer and a per-field serial property so that a newer scan wins. Those pending single-shot calls live outside the form and hold lambdas compiled into this library. The beep one is tied only to qApp, so it outlives the form entirely. If the host unloads the library just after a scan, a pending call can run code that is no longer loaded.

I'll give the form two timers of its own, m_flashTimer and m_beepTimer, parented to this and created lazily on the first scan. Deleting the form stops them and drops their connections. Because restarting a single-shot timer replaces the one already pending, a new scan's flash naturally overrides the old one. That makes the serial property and the QPointer unnecessary, and QPointer's include can go. The header only needs a QTimer forward declaration and the two members.

Tests should check three things: the restore still happens at 350 ms or 700 ms, a second scan during a flash delays the restore, and destroying the form with a flash pending runs nothing afterwards.